Undo and redo in the seal editor currently jump the view state along with the design, so which editor the font controls act on changes unexpectedly. A change of that view state alone can also register as an undo step. Where the user is should stay put through undo and redo, and it should never count as an edit or be recorded as a history step.

Today DocumentHistory::record compares the incoming document against m_current.doc, and those documents apparently carry view state: which editor is active, the one the font controls act on. So a pure view change differs from m_current.doc and gets recorded as an edit. On undo and redo I assign doc = m_current.doc wholesale, which restores whatever view was stored with that past state and yanks the user elsewhere. The cause is that view and design share one snapshot. I could strip view fields out of the stored states or change the equality, but the document type probably defines equality over everything, and stripping would lose information. The simpler route is to overwrite the view part of the stored state with the live view before any comparison or restore. A ViewState type with of() and putInto() (living in document/viewstate.h) captures and writes just those fields.

In record, I stamp the live view onto m_current.doc before the equality check, so a view-only change returns false. On the merge path I also stamp it onto the step's before.doc, so typing back to the original content still collapses the step even if the view moved meanwhile. For undo and redo, a helper named show carries the live view onto m_current.doc before copying it out. Tests should check that changing only the view records nothing, that undo/redo keep the current view, and that a merged edit typed back to its start still vanishes after a view change.